The transition preview test is unreliable. It seeks to the transition's end and its start and checks whether the red quadrant shows. But choosing the transition makes the window seek there by itself, and part of that seek happens later. So the test's seek can be overridden, or it can read a frame composed before the seek. The test should only judge a frame composed at the asked time, after its seek.

Right now the loop over atEnd calls window()->_engine->seek once, before QTest::qWaitFor. The wait then keeps updating the preview, grabbing the framebuffer and testing the pixel at (x, y) against red. The window's own seeks to the chosen transition can arrive after that single seek and move the playhead away. A grab can also return a frame composed before the seek took effect. So the test can pass or fail on the wrong picture. Seeking once and sleeping would only make the race rarer. Instead I do the seek inside the wait predicate. Whenever the engine's currentTime() is more than 1e-3 from the wanted time, or on the first pass, I record the renderer's composed-frame count, seek again and return false. A grab is accepted only after the count has moved past the recorded value.

For that the test needs the render object. I add a using for MainWindow::_render to PopupWindow and include avrender.h. The test relies on a composedFrames() counter on the renderer, and whether that exists still needs a look. The test should pin down that the end shows red and the start does not, each judged on a fresh frame.